The history and trash commands for the PIM store each carry private helpers: one reads a command's words, its options that take a value and its flags, and one renders a journal or trash time as local text to the second. Other commands need the same behaviour and would otherwise copy it again, and copies of this kind drift apart in error messages and time formatting. The history and trash commands should use shared word reading and shared local-time text. Their output, option errors and usage messages should stay as they are today.

This file now defines its own `CommandWords` and `readWords` inside an anonymous namespace. `readWords` starts at index 1 and skips the command name. A bare `--` ends options. An argument that does not begin with `--` is a word. Flags go into a set, and value options take the next argument. It throws `UsageError` for a value option with nothing after it and for an unknown option. The file also has `localTime`, which converts milliseconds to seconds, calls `localtime_r` and formats with `"%Y-%m-%d %H:%M:%S"`. It returns "?" if either call fails. `entryLine` and `trashLine` are its only callers here.

Neither helper is specific to history or trash. Other CLI commands parse options the same way and will want the same time text. Keeping private copies in each command file invites small divergences, for example an error message worded differently or a different format string. The project is already moving per-file helpers into shared headers: the UID import matcher and the vCard content-line unfolding are both being extracted. I'm doing the same thing here.

So I remove both helpers from this file. I include `command_words.hpp` for the word reader and `Host/accounts/local_time_text.hpp` for `localTimeText`, and I call `localTimeText` in `entryLine` and `trashLine`. The `<time.h>` include goes away with `localTime`. I leave `positiveNumber` and `plural` in place for now. They could be shared too, but nothing else needs them yet, and moving them would widen the change for no gain. The other remaining includes, such as `<map>`, `<set>` and `<optional>`, probably still serve the new header or other code. I'll check before pruning them.

The shared versions need care because the commands' behaviour must not change. The new reader has to keep the same rules: it skips `args[0]`, `--` ends options, an option needing a value at the end of the arguments raises "needs a value", and an unknown option raises an "unknown option" message. Messages must keep the command name as their prefix, since users and tests see that text. The reader must also keep the `value(name)` accessor returning an empty optional when the option is absent, and keep `flags` as a set. I need to confirm the shared header exposes exactly these names, or I adapt the call sites in the same step. For time text, the format, the local time zone, truncation to the second and the "?" fallback should all match. The "at an unknown time" case for a zero `deletedAt` stays in `trashLine`, because it is trash-specific and not a general time rule.

Milliseconds division rounds toward zero, so a negative timestamp shifts by a second compared with flooring. That was true before, and the shared function probably keeps it. I won't change that behaviour as part of a move.

Tests should cover the shared reader directly: words after `--`, a trailing value option, an unknown option and repeated flags. A history listing test should check that an entry's time renders as `YYYY-MM-DD HH:MM:SS` under a fixed time zone. A trash listing test should cover the unknown-time wording for a zero deletion time. Command-level tests for history and trash usage errors should still show the same message text.